Check boxes and radio buttons on the dark group boxes are hard to read. Their indicator box seems to pick up the caption's colours, so the checked or unchecked state does not stand out. Whatever colour the caption uses, the box itself should always be white with a black mark, so the state is clear at a glance.

Right now MakeCheckBox and MakeRadioButton set the font and then call SetForeground with the caption's colour, which changes the widget's palette. Nothing sets the palette roles the style uses to paint the indicator, so the box and its mark follow whatever the widget inherits. On the dark group boxes this probably leaves a dark box, or a mark that blends into it, and the state gets lost. I want the indicator fixed at a white Base and a black Text, and the caption left alone.

I'll add a small helper next to SetForeground and SetBackground that copies the palette, sets Base to white and Text to black, and writes it back. Both factories will call it after SetForeground. A stylesheet would probably be heavier and could override the custom fonts and colours set elsewhere. I still need to check that SetForeground only touches WindowText and not Text, because otherwise the second call would overwrite the caption colour. The right-to-left layout on check boxes and the auto-exclusive setting on radios don't change. A test should confirm that a made check box and a made radio button end up with a white Base, a black Text, and a WindowText equal to the font colour.